When the game waits on its clock with nothing else to do (for example, WaitTicks with no idle routine), it yields one small step at a time and polls on every step. Under SDL this spins the CPU. In headless runs it makes long waits very slow, because virtual time crawls forward a millisecond at a time. Such waits should let time pass cheaply until the tick is due or input may arrive. Headless runs must still take exactly the same course as before.

Right now WaitTicks loops on Plat_Yield until SOSClock moves on. Every yield advances time by PLAT_YIELD_STEP_US and runs Plat_Poll, which pumps the backend and calls every hook. The backend table has no way to pass a stretch of time. I want a rest operation in PlatBackendOps, alongside pump, present, warp and confine, that lets time run until a target time or until input, minus a lead. SDL can sleep in its event wait. Headless can jump virtual time to the yield step at or after the earlier of the target and the script's next command, so the backend needs Headless_NextScriptDue. Rather than advancing virtual time in one leap, I'll pass it in slices via Plat_PassVirtualTime with a poll after each. The slice must stay below the timer service's catch-up bound, or timer events get dropped, and a static_assert should pin that. The timer and the mixer only follow time, so they register through a separate Plat_AddTimeHook with a "quiet" test. Any ordinary hook, or a quiet test answering false (a sound is playing), means Plat_Rest must refuse, because that code expects to see every step.

Edge cases: a target already passed, or nothing ever coming (UINT64_MAX), must return false rather than hang. A span at or below leadUs also returns false. The rest must not run while polling or after quit. The new member comes last in every ops initializer, so a backend that does not set it gets a null rest, and Plat_Rest then returns false. Tests should compare a headless run's ticks, presents and script timing with and without rests.